The hint, play-for-me and the review think on a single core, so the player waits longer than needed on machines with spare cores. I want the hint to use the idle cores and still give the same move and the same shares whatever the thread count. The advisor's timing test should check the hint under the settings the window really uses.

Right now the advisor test fixture that checks the hint shows soon after the key is built with a default EngineSettings{}. That is not what the window uses: advice goes through AdviceSettings(), which sets samples to kAdviceSamples. Once AdviceSettings also sets threads, clamped between 1 and 4 from hardware_concurrency, a default-settings fixture would time the wrong configuration. So the fixture should take strategy::AdviceSettings() directly. I am renaming it from AdvisorAtWindowBudget to AdvisorAsTheWindowThinks, and its comment should say "workers" rather than "worker".

The clamp covers hardware_concurrency returning 0, and the cap of 4 matches the header's promise of the same figures on up to four threads. That promise depends on ViewSeed and on how the samples are split across threads. Both still need a look to confirm the results are identical on one thread and on several. The test should keep asserting that HintShown fires soon after the key at PhaseYourChoice, the widest choice. A benchmark comparing one thread against the advice thread count belongs alongside it, so the gain can be measured.